Trimming whitespace from a colour string reads the text forwards to find the start and backwards to find the end. On malformed UTF-8 the two directions can split bytes into code points differently, so the trimmed end may not match how the text decodes forwards. Trimming should decode forwards only, treating malformed bytes the same way at both ends.

Today `Trimmed` first walks forward with U8_NEXT, skipping code points for which `u_isUWhiteSpace` is true, to set `first`. It then walks backward from the end with U8_PREV, bounded by `first`, to pull in `last`. Any negative code point (an ill-formed sequence) counts as non-space and stops either loop. The trouble is that U8_PREV decides backwards how far an ill-formed run reaches, and that need not match how U8_NEXT groups the same bytes reading forwards. So the cut at the end can land on a boundary that forward decoding never produces, or treat a malformed tail differently from a malformed head.

I'd rather make one forward pass. Each code point that is not whitespace, negative values included, lowers `first` to its start if earlier and moves `last` to its end. Both bounds then sit on boundaries that U8_NEXT itself produced. I'm leaving the int32 length guard as it is. Both bounds start at `length`, so all-whitespace input and empty input still give an empty view. Tests should cover ASCII and multibyte whitespace such as U+3000 at both ends, all-whitespace input, malformed bytes at the start and at the end (both kept), and that interior spaces are kept.